The GL layer's header is tied to the rest of the engine and to one way of reaching OpenGL. RenderTarget takes a Material and a Texture directly, so it depends on graphics classes. Every call goes straight to the driver, or to a recorder that each call site has to check for. A run without a display has no clean way to route GL work nowhere. The wanted outcome is a GL layer that speaks only in plain data, with every call sent to whichever GL backend the run has chosen. A windowless run then works with no driver behind it, and the layer can be tested without graphics types.

Today RenderTarget forward-declares Material and Texture. setMaterial(const Material&) reads texture scale, blending, rtt, factors, line width and wrap mode off the material. texImage2D(target, const Texture&) reads width, height, glFormat and pixels off the texture. So the lowest layer knows graphics classes. Error checking shows the other half of the problem: GLCheckError branches on GLRecorder::current() and otherwise calls glGetError itself. Choosing the backend is done ad hoc at each site rather than once.

My plan is to put a GLDevice interface behind RenderTarget, with an installed current device: the real OpenGL one, or a null device whose names come from a counter. Each RenderTarget static then forwards one call to GLDevice::current(). For the signatures, I pass small plain structs instead of engine classes. GLMaterialState holds exactly the material fields setMaterial used, and GLImage holds width, height, format and pixels. The Renderer builds the state from a Material, and Texture::upload fills a GLImage. I prefer this to making GLDevice aware of Material, because the null device and any future backend should not drag graphics headers in. isWrapMode can become inline over a device-independent GLIsWrapMode, since it asks no driver.

Several other places have to change with it. The name-recycling comment should point at the OpenGL device's source, which is probably where the recycling now lives. GLCheckError should just call takeError() and treat 0 as no error. Varnel::init installs the device after RenderContext::init, picked by hasDisplay(). Anything that ran GL before install needs a look. Pixels may still be null for storage-only uploads, so GLImage must allow that. Tests should pin down that a null-device run takes textures and programs and links shaders successfully. Its names must stay in 1..255 and wrap around, since the render key expects small names. takeError must return 0. setMaterial must pass every material field through unchanged.